A very long paste into a text field makes everything after it slow. Each click and each frame lays out the whole text again, and the measurement cache keeps the full texts in its keys with nothing to limit the memory they take. What should happen: a paste gets cut to the room the field has left. Editing and drawing should cost work bounded by what the field holds or shows. We also need a way for tests to check how much text layout work an action costs.

Right now `TextLayout::measure` keeps a static unordered_map whose keys come from `cacheKey`, and those keys contain the text itself. The map is cleared only when it grows past 8192 entries, so a few huge pasted strings can stay resident until then. I'm adding a byte budget next to the entry budget, tracked in a running `cachedBytes`. The cache clears when it is full by entries (>= kMaxEntries) or when adding a key would go over 4 MiB. A key longer than a sixteenth of that budget is never stored, because a text that long is seldom measured twice, and storing it would push everything else out. I keep the clear-all policy and don't switch to an LRU, because it is simple and the hit pattern doesn't justify the extra work.

To let tests bound the work, `build` adds each string's size to a process-wide counter, which `TextLayout::laidOutBytes()` exposes. A test can then read the counter before and after a paste, click or draw. The text field also changes: it caches its length and line, and cuts edits to the room it has left. A test should check that a click after a long paste lays out at most about what the field holds, only once. It should also check that drawing costs only what is visible.